One assertion line in the world test, the check that creating a character with a missing model prints "Failed creating model ... for character b1", runs past the project's column limit. That makes it an outlier in a formatting pass going through several files. It should be brought within the limit so the formatter reports nothing on this file, with the test's behaviour left exactly as it is.

The test creates a broken character and checks that its first object and held item are null. It checks that the two failure messages were printed since the mark and that the character is still marked as used. The EXPECT_TRUE around support::PrintedStartSince with the long model-failure message is wider than the limit the other files are being wrapped to. Those files wrap long initializers, long conditions, static_asserts and streamed messages. The weapon message fits, so only this line needs wrapping.

I could split the string literal into two adjacent pieces. I'd rather keep the message whole so it stays searchable, so the call moves onto its own indented line after EXPECT_TRUE( instead. That is the formatter's usual output for this case. Nothing changes in meaning: the same expected text with the same escaped backslash and the same mark. No new test is needed, since the existing one must pass unchanged.